After a successful sync, the client saves its sync record. To do that it compresses and Base64-encodes the whole tree document again, while the sync reply is being handled on the main thread. For a large tree this is tens or hundreds of megabytes of work, and it comes after the commit reply has already arrived. The record is for the same tree that was just sent. That work should overlap with the server round-trip so the save finishes quickly after the reply.

Right now save_sync_record takes no arguments and calls save_record_file, which rebuilds everything: the XML frame, then the gzip-packed Base64 of the tree, a piece at a time. When a sync commits, send_packed already knows which tree it sends. If the reply echoes that tree, take_stored_tree keeps m_current_tree, numbered as read, when it reads back as itself. So the costly part of the record, the tree content and what comes after it, could be packed while the request is in flight. Only the head depends on the sync's version and date. I'll split save_record_file into a frame (head and tail) and a content packer, pack_record_content. save_record_file and save_sync_record each get an optional packed content.

In send_packed, when syncing, I start a std::async that packs *tree, passing local_changes false. take_stored_tree sets a flag when it keeps the sent tree. on_reply uses the packed content only when that flag is set, there are no local changes, and the packing succeeded. Otherwise it packs the whole record as before. The worker only reads m_current_tree, so everything that might change the tree must settle the future first: on_reply, on_error, reset() and the destructor. A failure to start the thread (system_error) falls back quietly. So does an exception on the worker, which is probably out of memory. Tests should check that a record written from the pre-packed content is byte-identical to a full pack. They should also check the fallbacks when local changes are pending, when the tree is not kept, and when a reset happens mid-flight.